The photo picker still passes thumbnails around as raw cairo surfaces and wraps them with the surface-based image constructor. The rest of the UI now shares decoded pictures as platform images. Thumbnails should follow that model so that one image representation is used across the app.

Right now requestThumbnail runs photo_thumbnail::makeThumbnail on the runner and gets back a photo_thumbnail::Surface. It returns early if that is empty. Otherwise it captures the surface into the main-thread closure, which hands thumbnail.get() to ui::Image::imageWithSurface with the device scale. Other code is moving away from raw cairo surfaces: buttons and the first screen now draw through an image context, and the tests read frames back as shared platform::PlatformImage. Leaving the picker on surfaces keeps an old path alive, and it shares a mutable cairo surface across threads.

I'll have makeThumbnail return a shared_ptr to a const platform::PlatformImage and build the button image with ui::Image::imageWithPicture(thumbnail, scale). Because the pointer is shared and const, the closure can copy it safely. The null check and the generation and bounds guards stay exactly as they are. I still need to update makeThumbnail's declaration and any other callers. The picker pixel test should keep checking that the first square shows green on the left and white on the right after the thumbnail loads.